When a settings write throws inside a batch (out of memory, say), the failure is recorded but the health listener never hears of it, so the user gets no warning. A daily backup also needs to run before each write, and it must never stop the write itself.

Today flush() returns early when nothing is pending or the file is unreadable. Otherwise it calls writePending(), clears pending_ on success and reports through setHealth(). If anything throws, though, the catch block assigns health_ = kFailing directly. That skips the listener, so a thrown write goes unannounced while an ordinary failed write is reported. I'll route that path through setHealth(kFailing) too. The listener itself could throw, and flush() is noexcept, so that call needs its own try/catch. As I read it, setHealth probably records health_ before notifying, so only the notice would be lost, but that is worth a check.

For the backup I'll add a beforeWrite hook, run in flush() after the early return and before the write. I'll wrap it in a swallowing try so that nothing it does can keep the write from happening. The test where a write throws inside a batch should pin down that the listener hears kFailing and then kSaved once retryPendingEdits() succeeds.